The help text for the Clipboard key group says a cut "empties the entry". Cut actually clears the calculator the way C does, so that description, and the comments that say the same, mislead anyone relying on them. They should describe what Cut really does.

Today groupDescription returns, for KeyGroup::Clipboard, a sentence ending "a cut empties the entry". The comment above runControl and the one in MainWindow::runWindowControl use the same wording. Cut's calculator half now clears the calculator as C does, so all three describe behaviour that isn't there. Whether runControl's handling of ControlId::Cut really matches C's still needs a check before I reword anything. The display half stays the same: display_->cut() runs before runControl, so the text reaches the clipboard before the state is cleared.

Rewording the text is enough. The Cut behaviour is what's wanted, so it isn't the thing to change back. I'll say "clears as clear does" rather than spell out every field that gets reset, so the text can't drift from C again. Copy still changes nothing. A test should pin the Clipboard description string, and it should also check that running Cut leaves the same state that C leaves, so the help stays true.